Appending a keyboard package copies the chosen file straight into the per-user folder. That copy is not the file that was checked: it may have changed since, or been replaced by a pipe or a device. Only the firmware reader takes care to read regular files alone, and only up to a bounded size. Both firmware files and keyboard packages should be read with the same care, and the bytes that are judged should be the bytes that get added.

Today the firmware `readFile` does the work itself. It empties `bytes` and rejects an empty path or a non-file through `QFileInfo`. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `S_ISREG` again with `fstat`, and hands the descriptor to a `QFile`. It reads at most `kMaxFileLength + 1` bytes. Meanwhile the keyboard append in `DeviceListController` uses `QFile::copy` into a `.partial` file and renames it, with none of those guards.

I want the keyboard path to read its file the same way, so copying this logic is wrong. I move it into a shared `AppUtil::readRegularFile(path, limit, bytes)` that returns Read, NotARegularFile or Failed. Its contract is that `bytes` is emptied unless the read succeeds, which keeps what this function did before. A longer file yields its first `limit` bytes, so firmware still asks for `kMaxFileLength + 1` to detect an oversize file. `readFile` then shrinks to a switch that maps each outcome one-to-one. The Failed case falls through to a single return, so the compiler still flags a missing enumerator.

The dialog gets `checkTargetFileType` built on the same reader, limited to `kMaxPackageBytes`. It also gets `installPackage`, which stages the judged bytes inside the folder, judges them there and renames them into place. The controller calls it instead of `QFile::copy`, and the `QFile` include goes. Because installing now judges the package, the append UI test must write a real shipped `.key` rather than a one-byte stub. Tests should pin down that a folder or FIFO gives NotARegularFile without blocking, a missing file gives NotARegularFile, an oversize file returns exactly `limit` bytes, and a failed read leaves `bytes` empty.